When data streams in fast (serial or TCP), the receive views spend too much time laying out text. A commit that follows a cut-back lays the document out once for the replacement text and again for the new lines. Each commit also moves the caret even when it already sits at the end, and that forces more layout work. Received data should be committed with as little layout work as possible, so the views keep up with heavy traffic.

Today `commit()` handles a cut-back by calling `document->setPlainText(m_plainHead)`. That is its own change to the document and its own layout pass. Only afterwards does it open an edit block at the end and insert the pending lines. Whether a newline is needed before each line is decided by `document->isEmpty()`. At the end, `m_view->setTextCursor(cursor)` runs every time, and that makes the view lay out its last line again just to place the caret. I want one edit block for the whole commit. When `m_replaced` is set, I select the whole document, remove it, reset the block char format to a plain `QTextCharFormat`, and insert the plain head with a plain format, so no colour from the old text carries over. Otherwise I move the cursor to End. Because the head may itself be empty, the separator check becomes `cursor.position() > 0` instead of `document->isEmpty()`, which is equivalent in both paths. I only call `setTextCursor` when the view's caret has a selection or sits somewhere other than the insertion cursor. New text at the end normally carries the caret along, so that call is usually skipped.

With commits now cheap, the receive paths in the pipeline switch from `holdViewsPaced()` to `holdViewsUntilIdle()`. The paced hold's comment then drops the part about received data. A test should pin down three things. After a cut-back, the document holds exactly the plain head followed by the new lines, with no leading newline when the head is empty and no colour leaking from the old text. The caret ends at the end. A caret that had a selection is still moved to the end.